The vault scene reads poorly. The gold in the open chest looks like a thin scatter of identical bright balls with gaps between them, not a heap of treasure. The gems sit too high above the chest and seem to float. The wall stones carry more blotchy noise than they need, and the floor flags are too dim under the light shaft to read as lit stone. The wanted result is a treasure chest that looks full, with gold heaped up and shaded by height, gems resting on the heap, calmer wall texture and a brighter floor where the light falls.

Today `treasure` draws the chest and then puts 46 spheres of radius 3 along a shallow arch. The x position comes from `noise01(k, 1, 77)` spread over ±44 around `cx + 2`. The y position is a parabola (1 − u²)·8 plus a jitter of up to 6. All the spheres share one palette, so none of them looks further from the light than another. Behind them is nothing but the chest interior. So the "heap" is a band a few pixels tall with dark holes. The three crystals then sit at `baseY - 56` to `baseY - 64`, well above a band that only reaches about `baseY - 48`. That gap is why the gems look like they float.

My fix is to give the heap a body first. I fill a half-ellipse mound under the coins with `fillRegion`. It is centred at `heapX = cx + 2` and cut off at `heapTop = baseY - 34`, so only the part above the chest rim is painted, with radii 46 by 17. It is shaded from a deep brown towards a warm gold by a `lit` term. That term falls off from a point up and to the left of centre, so the mound reads as lit from the same side as the rest of the scene. I clamp it with `clampUnit` so the lerp never goes past its endpoints. The fill's bounding box has to cover the ellipse, which spans 46 either side and about 18 above the rim, so I give it 48 to 50 horizontally and 22 vertically.

On top of the mound I scatter 90 smaller coins of radius 2.6. Their height is scaled by sqrt(1 − u²)·15, so they follow the mound's elliptical profile instead of a parabola. Each coin is given a random height fraction `v` across that range. A coin's base and mid colours are darkened by `0.55 + 0.45·v`, so low coins sit in shadow and high ones catch light. The highlight stays at full strength so every coin still glints. I thought about raising the old arch and adding more spheres. Without a filled mound, though, gaps always show through, and flat colouring still looks like beads. Once the heap peaks near `heapTop - 17`, I lower the crystals to `baseY - 50`, `-51` and `-56` so they rest in it.

On the edges: `u` spans −1 to 1, so `1 - u * u` never goes negative and `std::sqrt` stays defined. The region predicate's `y < heapTop` keeps the mound from bleeding below the rim onto the chest front. The `sphere` call multiplies `hex(...)` by a float, which probably relies on the same `Col` scalar multiply used elsewhere in this file.

The other tweaks are in `vault`. I narrow the wall noise factor from 0.85–1.15 to 0.9–1.1 to calm the blotches. I raise the floor's light gain from 1.1 to 1.6 so the flags under the shaft brighten, while the 0.15 ambient term keeps the dark corners unchanged. The wall keeps its 1.1 gain. I should look over the other scenes that call `treasure`, if there are any, to check the lowered gems and larger mound still fit them.

A useful test renders `vault()` and checks a few pixels. Pixels just above the chest rim inside the mound should be non-black and gold-toned. Pixels on the floor below the shaft should be brighter than before. A golden-image comparison would pin the overall look.